The report-formation tests build almost every band as two statements: the band, then a memo at the band's own top, at the left margin, 200 wide and one line (20) high. The memo's top has to be typed again and kept equal to the band's, and the noise hides what each test is about. I want the bands that follow this pattern declared in one step, with identical behaviour and unchanged expected texts. Bands whose text breaks the pattern should stay as they are. The same duplication exists in the band, aggregate and report-build tests, so they should read the same way.

Today each test in this file builds its layout with a pair of helper calls. Band takes the type, top, height, name, an optional source (a dataset name for data bands, a condition such as "[G1]" for group headers) and a page index. In most cases it is followed by Memo with Bounds(20, Top, 200, 20), where Top repeats the band's top. Across the fixture setup, the grouping test and the master-detail fixture this happens a dozen times or more. Nothing enforces that the memo's top matches the band's. A mistyped top would quietly put the text into a different band and change what the test checks.

The fix is to collapse the common pair into one call in the shared test base. That call takes the band arguments plus the memo name and text, creates the band through Band, places the memo at (20, Top, 200, 20) on the same page, and returns the band reference so callers can still set Flags. Its parameters follow Band's order, with the memo name and text before the optional Source and PageIndex, so Source still defaults to empty and PageIndex to 0. I keep Band and Memo available rather than giving Band an optional text argument. Several cases don't fit the pattern: the page header memo is 300 wide and 40 high, the page footer memo is 30 high, and in AnyNumberOfBandsWaitToBeShown the looped group headers use width 100. A stretched data band also needs its memo added after its flags are set. Folding every variant into Band would make its signature unclear. A separate helper covers only the exact pattern and leaves the rest written out.

Before replacing each pair I check its numbers. Every converted memo must have x 20, width 200, height 20 and a top equal to its band's top. If any differ, the helper would move the text, so those stay as explicit calls. The band height varies freely, including 1500 and 1200 in BandsTallerThanAPagePrintWhereTheyBegin and 100 in the previous-page test, because the helper never ties the memo to the band height. Group header conditions go in the Source slot, so GroupHeader1 with "[G1]" and MasterData1 with "dbsRows" both keep their meaning. In the PrintToPrevPage test the second data band and its memo live on page 1, so I pass PageIndex 1 explicitly, and the helper forwards it to both Band and Memo. RecordsThatStartPagesAndScriptsThatAskForPages keeps its reference to set flBandFormNewPage, which works because the helper returns the band.

While I'm here, the file closes its anonymous namespace after the empty-source test and opens a new one immediately. That split serves no purpose, so I merge them into one.

The same pattern appears in the band, aggregate and report-build tests, so they switch to the helper too, wherever the memo geometry fits. The aggregate fixture's group header uses "[Class]" as both text and condition, which is fine because they are separate arguments. Memos with other bounds, like the 400-wide summary memo, stay explicit.

This is a pure refactor, so no new test is needed. The existing expectations are the check: the concatenated texts, the page counts and the printed positions such as the column test's TopLeft checks should all stay exactly as they are. If any of them changes, a converted pair did not match the helper's geometry and should go back to explicit calls.